When the app starts in a desktop session, it decides whether to show windows only by checking whether any display variable is set. It gives the user no explanation when the display setup is unusual. In particular, when X11 is unavailable, the user should see a one-time, friendly information message once the interface is up, so they understand why things may look or behave differently.

At the moment, main uses a local HasDisplay helper that counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. When none is set, it logs a fixed "no display" line. That choice is too coarse to act on later. I plan to move the decision into a shared display_session unit. main will take the window choice and an optional log line from there. Program::Start will ask the same unit, through NoX11Notice, whether there is something to tell the user.

In Start, I show the notice only when windows_ is true and the string is non-empty. A headless run has no one to show it to. I post it with a zero-delay QTimer::singleShot parented to shell_, so it pops up once the event loop runs, after the splash is up, and not while Start is still returning. Showing it synchronously would block start-up. The message goes through dialogs_->Message as an informational box with an OK button, titled "提示". Tests should check that the notice is skipped when there are no windows or when the text is empty, and that it fires exactly once.